The stop, pause and resume animation commands each repeat the same opening steps before doing their real work: read the animation number, check that the animation exists, fetch its stream. That copying makes the handlers noisy and lets them drift apart. The wanted result is for each handler to contain only its own logic, with the same behaviour as before.

Today stop, pause and resume each take the program counter, read operand 0 as the animation number, return early if existing() finds no entry, and call streamOf() before their own checks. Only the part after that differs. I plan to move the shared opening into one template wrapper that takes a function pointer, does the lookup, and calls the work function with the state and stream references. The handlers then receive AnimationState& and AnimationStream& directly, and their state-> accesses become state. accesses. I prefer this to a helper that each handler calls, because the command table can name the wrapped handler inside skipAfter<…, 1>. The operand count stays at 1, so skipping is unchanged. play and opPlace do different things, so they keep their current form.

The edge cases have to behave exactly as before. If the entry does not exist, nothing happens and no error is raised. stop still raises ErrAnimationClosed when multiMediaStream is missing. pause still checks videoStream first, then the paused flag. resume still raises ErrAnimationResume when the stream is decoding, is closed, or fails to restart. Tests should cover each of these paths, plus a command given on an animation number that does not exist. In the header I am also joining prepareStream's declaration onto one line so it matches playStream. Its signature is unchanged, so its callers need nothing new.